The screen-picture code still uses the old Delphi-style naming: types carry a "T" prefix (TScreenPicture, TCommandPort, TColorComboBox), and the screenshot dialog's private members are capitalised like public API. This clashes with the naming used elsewhere in the C++ code. The types and members should be renamed to the project's convention, with no change in behaviour, so the code reads consistently and stays easier to maintain.

This file defines how the screen picture works. ClearPicture sets the border pixels and clears the interior. SetDisplay spreads the display bytes into the pixel grid. FetchDisplay sends ScreenCommand through the port's UsbCommand. PaintPicture turns the picture into a QImage using the pen and background colours. All of it is written against TScreenPicture and TCommandPort. I am dropping the "T" prefix from those names, so the qualified member definitions and the two free function signatures change. Their bodies stay the same. A type alias would keep the old names working, but it would leave two spellings in the code, and the point is one convention. So I rename everything at once instead.

This is a cross-file rename. The header's class declaration and function prototypes must match these definitions. The screenshot form takes a shared_ptr<CommandPort> and uses ColorComboBox, and its private members become port_, buffer_, pen_, background_ and fileName_. DownloadMeasurements and its declaration switch to CommandPort. The fuzz harness's FuzzedPort base class and its local picture type change too. TDeviceScreenShotForm keeps its name for now. Any remaining users of TCommandPort or TColorComboBox still need a search so nothing stops compiling. Behaviour must stay identical. The existing fuzzer, which checks the painted image's width and height against PictureWidth and PictureHeight, should still build and pass. A compile of every target is the real test here.